When a source folder has a separate drive mounted below it and that drive is not connected at backup time, the exact-copy and synchronize modes see the now-empty mount point as deleted content. They treat its backup as obsolete, and in synchronize mode they may copy destination entries back onto the empty place. Compressed backups that remove missing entries drop that drive's archive entries in the same way. A disconnected drive should leave its backup untouched, and the run should name the drive once in a warning and be marked not fully done.

Today Execute in the local backup reads the mount table into m_mounts and goes straight into the chosen mode. Nothing checks whether a file system that belongs below a source is missing. An unmounted drive simply looks like an empty folder. Exact copy then finds everything under its place in the destination obsolete. Synchronize is worse: in syncDestinationToSource, any destination entry with a non-empty target from DestinationToSource gets written back toward the source, which would fill the bare mount point.

I'll let a SourceDrives component decide which source folders sit on a disconnected drive. It combines what the mount table knows through the new missingMountsWithin (fstab entries not mounted) with a per-destination memory file of mount points seen earlier. A remembered mount point is probably only trusted while the destination still holds the folder's place, and a placeHolds callback answers that per backend. For the local backend the answer is whether SourceToDestination gives a path that exists. For zip it is archiveHolds on the stored prefix. The shared checkSourceDrives fills m_disconnected, calls NotDone and logs DriveNotConnected for each folder. onDisconnectedDrive lets callers test a path against that list with pathWithin.

I don't want one special case per mode, so the effects hang off m_disconnected. obsoleteContext adds each folder's destination place to the protected list. syncDestinationToSource skips targets on such a drive. The compressed removedEntries keeps any name that starts with the drive's stored prefix. The local check runs only for ExactCopy and Synchronize, because simple copy deletes nothing. Compressed backups always call the check so that mount points get remembered. They pass m_removeEntries as warn, and when it is false the list is cleared, so no warning and no not-done appear in a run that removes nothing.

Edge cases: a drive never seen before and absent from fstab can't be told apart from a real empty folder. A destination that lacks the place should not keep a stale memory alive. Tests should pin several things. With the drive unmounted, exact copy keeps the backed-up files and warns once. Synchronize writes nothing into the mount point. A compressed run with removal keeps the archive entries. A compressed run without removal stays silent but still records the mount.